The convert header still offers two date helpers that roll over like a calendar, so 2002/2/30 quietly becomes March 2. The date control should only accept real calendar days, so these lenient helpers should go and nobody should reach for them by mistake.

Today there are two ways to read the date control's three boxes. dateFromParts and dateFromTexts roll over: month 13 becomes January of the next year, and day 0 becomes the last day of the previous month. dateFromTexts throws ConversionError(TypeMismatch) for empty or non-numeric parts, and also when the parts make no valid date. strictDate returns nothing for any part that names no real day, such as April 31 or 2/29 in a common year, with no roll-over. Having both invites a screen to pick the lenient one and store a day the clerk never typed. So I'd rather remove them than add a warning comment.

Before deleting the declarations and their definitions, I need to search the whole project for remaining callers. Any caller has to move to strictDate and handle an empty optional. The dateFromParts and dateFromTextsRefusesNonNumbers tests go too. The strictDate tests stay, and they should keep pinning down that Feb 30, month 0 and month 13, and day 0 are refused.